The front panel window only shows state. Hovering over a port tells nothing. To see a port's speed or description you must decode the LED colours by memory or dig through the menus, and the socket pictures ignore clicks.

I want each port on the panel to answer the mouse. Hovering should show a tooltip with the port's name, its link state and speed as the LED shows them, and its configured description once the switch returns it. Double-clicking a port, or right-clicking it for a menu, should lead straight to that port's settings. Ports 25 and 26 need their copper and fibre sides told apart.

Right now the panel builds a grid of child widgets in BuildLayout: green and orange socket pictures for positions 1 to 28, an LED frame per position, and the power and console LEDs. Timer1Timer drives the status read, and the LED group leaves its last status text in portspeedled as hexadecimal, two digits per octet. Nothing handles the mouse. The child widgets would swallow any events, and the panel has no idea which position lies under a point.

The panel itself should own the mouse. So I make its direct children transparent to mouse events and add a hit test, PortAt. It checks the united geometry of a position's green and orange pictures first, then the LED frames widened by two pixels, and returns 0 when nothing matches. With 0 the tooltip is hidden and the event is ignored, and the double-click and context-menu handlers likewise pass through. Hits are turned into the switch's port number before leaving the panel, because the main window thinks in ports 1 to 26, not in panel positions. Positions 25 and 26 map to port 25, and 27 and 28 to port 26. I add signals for activation and the port menu. I also emit Polled on every timer tick, so the main window's device line can refresh at the same rhythm without a second timer.

The link state must say exactly what the LED says. So I decode the status text the way the LED group does. Octet 2n is the link byte and 2n+1 is the state. The state goes through KvPortLedColorMap or KvComboLedColorMap with the map's valueMask. A link byte of 1 means absent and takes missingColor, and the blink mask adds ", traffic". The colour is then looked up in a shared legend. Those colours are COLORREF values, so the bytes have to be reordered before comparing to QColor. I keep the legend as one table so the main window's legend and the tooltip cannot drift apart. A hand-written text per LED code would be simpler, but it would fork from the colour maps. If the text is too short or not hex, the tooltip says the link state is unknown and does not guess.

The description has to come from the switch, so it is read on demand: one Get on the port table's Description column, with instance port.100 for copper and port.101 for fibre. On the combo positions, odd means copper and even means fibre. The request must not touch the status bar, because the poll owns it, so its onGetDone does nothing and a failure leaves the cached text alone. "(NULL)" and "(NOTDONE)" count as empty. While a read is busy I skip new ones. Since the answer arrives later, the tooltip event attaches a single-shot connection that refreshes the tooltip if it is still visible for the same port.

A new request means new teardown. The destructor and closeEvent both have to stop it the way the status request is stopped: clear its callbacks, mark it dead, wait for idle, then reset. The header needs the new members and signals. The main window has to connect the signals, probably to a port menu and a port-entry opener that positions a list on the port's row once it is read.

Since the tooltip text is a free function of position, status text and description, tests can pin it down without a switch. They should cover position 1 with a green code giving "Link up, 1000 Mbit/s", position 27 named "Port 26 (copper)" and 28 "Port 26 (fibre)", a short or non-hex status giving the unknown line, a set blink bit adding ", traffic", and a description appended as its own line. They should also check KvPanelPortNumber's mapping of 25 to 28, and that the description instance uses the .101 suffix only on even combo positions.